The product round-trip tests for esquin and fenzic are still marked as expected failures: after a file is opened, the menu panel writes boot="0" into a hidden entry. The menu editor side of this is being fixed, so those marks should go, and every product should simply pass. The menu step of the test also hides an entry by setting its check state directly, which skips what the editor does when a user clicks the check box. It should hide the entry with a real click, so the test covers the path that actually broke.

Today `reorderMenu` looks for the first checked, checkable, non-folder top-level row from index 3 on. It calls `setCheckState(0, Qt::Unchecked)` on that row and then moves the last shown plain entry to the top. Setting the state directly fires the tree's change handling, but not the click handling. In the editor, that click handling decides which entry is current and fills the panel. The bug behind `panelFault` lives exactly there. After an Open and a refill, the boot combo box's handler writes into whatever entry is current, and that entry can be the hidden one. A test that never clicks cannot show the bug or its fix. So the esquin and fenzic runs carry that fault text, and the others carry an empty one.

With the editor no longer writing while it fills the panel, and a check-box click now making that row current, the fault text has no reason to exist. I drop the last field from every entry in `productRuns`. The `ProductRun` definition and whatever reads that field, probably an expected-fail around the comparison, still need a look and the matching removal.

For the hide I use a real click on the row's check box through the shared tree-click helpers. The tree has to be on screen for that. Some pages only come up through the event loop, so I process events once if the tree is not yet visible, then require that it is. I cannot just click the first candidate, because the editor's rules can hide linked companions along with it. So I count checked rows over the whole tree in preorder before and after the click, and accept a row only when the count drops by exactly one. Otherwise I click again and require the row to be checked once more.

There is a second trap. Hiding a menu entry can take its icon off the layout palette. If it was the last entry the home screens could still take, the run can no longer place an icon. The menu step therefore needs the layout tab and a count of placeable entries. "Placeable" means the same thing `placeIcon` already computes inline: checked palette entries not yet on the grid, with applets left out. I pull that filter into one helper that both places use, rather than keep two copies that could drift. The limit only applies when the layout tab had something placeable before the click. Products without a layout tab, or with nothing left to place, just get zero and no requirement. `reorderMenu` now takes the page as well, since the layout tab lives beside the menu tab, not inside it, so `applyEdit` passes it along.

Edge cases: the search still starts at index 3, so the first rows are never touched. Every candidate row is put back after a rejected try, so the row reads checked as it was found. If no row meets both conditions, the `QVERIFY(hidden)` still fails loudly instead of silently skipping the step.

The tests should pin down that each product's save-and-reopen round trip passes with no expected failure, including esquin and fenzic. They should also check that the clicked row reads unchecked right after the click, and reads checked again after a restoring click. The editor's own tests, not this file, have to cover the rest. That includes a check-box click making the row current, filling the panel leaving the boot value as read, and the rebuilt boot choice writing nothing into an entry that has no boot value.